When a page is large (a few megabytes of HTML), the browser control parses it on the window's thread, so the window freezes until parsing finishes. Large pages should load without blocking input. Callers must still see exactly the same sequence of navigation events as for a small page. If Stop is called after the bytes have arrived but before the page is shown, the load must end quietly: no DocumentComplete, and the previous document stays. We also want a test showing that a picture whose server never stops sending is cut off.

Right now NavigationJob::deliver turns the body into markup (plain text and images get wrapper pages in utf-8) and calls HtmlDocument::parse on the spot. It then hands the result straight to finishNavigation. For a multi-megabyte page all of that happens on the GUI thread, and nothing else is handled until it finishes. The document model needs no GUI, so parsing can move to a worker.

I'll keep the synchronous path for anything below a size threshold, kParseAsideBytes at 512 KiB. Small pages then behave exactly as before, with no extra round trip through the event loop. Larger markup goes to QThreadPool::globalInstance(), and the parsed document comes back to the main thread through a queued invokeMethod on the application object. I'm not parsing in chunks on the event loop, because HtmlDocument::parse takes the whole input at once. A worker is much simpler. The job can be destroyed or stopped while the worker runs, so the lambda holds a QPointer to the job and checks aborted_ before calling finishNavigation. Both checks run on the main thread, not the worker. If the application is already gone, the result is simply dropped. I still need to check that copying an HtmlDocument from the worker to the main thread is sound, which probably depends on how it shares its data.

The tests pin this down. The second builds a page of more than 2 MiB with "first" at the start and "last" at the end. It expects the same event list as a normal load, including TitleChange, and checks that the body text starts and ends correctly, so nothing is truncated. Then it navigates again, waits for a ProgressChange where got equals a non-zero total, and calls Stop. After a short wait there must be no DocumentComplete, and Document() must equal the earlier document. The `loads` helper may need to accept a longer timeout for this test; I'll check.

I also want to pin down the endless picture. The server route keeps streaming PNG bytes, and the download is probably already capped by the transfer guard. The test should show the connection actually closes and that well under 40 MiB is sent. For that, HttpTestServer needs an open-connection count, raised when a connection arrives and lowered when it disconnects, exposed as openConnections().